Moving or deleting files is not crash-safe. When a move has to copy the file (over an existing destination, or onto another volume), the source can be deleted before the copy is actually on the disk, so a power cut can leave neither file. The printed line for each moved or deleted file may also sit in a buffer after the file is gone. A plain copy onto a destination that was found absent can still overwrite a file that appears in the meantime. Moves and deletes should report each file as it happens, and should never lose data. Copies should never replace a file nobody chose to replace.

Today `moveOne` has two paths. When both source and destination entries exist, it calls `copyOver`, which uses `fsCopyFile(..., FALSE)`, and then `deleteWithRetry` on the source. Otherwise it goes through `renameWithRetry`, which calls `MoveFileA`. Neither path promises that the new data or its directory entry have reached the disk before the source is unlinked. A crash just after the delete can therefore lose the file. Each item then ends with a bare `printf("\n")`, so the line saying a file was moved or deleted may still be buffered when the next destructive step runs. `copyOne` always copies with replacement allowed, even when the lookup found no destination entry.

The low-level layer now offers `copyFileDurably`, a replacing copy whose data and directory entry are flushed. It also offers `moveFileDurably`, which follows MoveFileA's rules (never replace) and puts the copy on disk before the source goes when the move crosses devices. My plan is to use them rather than add fsync calls here. This file works on paths, not descriptors, and the flushing belongs next to the temp-file-and-rename logic. A separate "flush the path after copying" helper would also have to reopen files and directories, which is both fragile and slower.

I can't simply turn copyOver's bool into a durable flag, because there are really three cases. A copy over a chosen namesake replaces. A copy where the lookup found nothing must not replace, since a file that appears meanwhile was never selected; CopyFileA with fail-if-exists reports error 80 for it. A move's copy replaces and must be durable. So I'll add a small `CopyKind` enum with a `copyAs` dispatcher. `copyOver` then takes the kind and uses it on both attempts, including the /x retry after access denied. The retry still clears protection first and sets the source's attributes afterward. `copyOne` picks the replacing kind when `destEntry` is non-null and the new-only kind otherwise. The copy branch of `moveOne` uses the move kind. `renameWithRetry` calls `moveFileDurably` in both places, and its restore-the-attributes-on-second-failure logic stays as it is.

For output, a helper `endDestructiveItem` will print the newline, call `flushAfterItem`, and return 1. It is used by every success exit of `moveOne` and `deleteOne`, including the echo-only exits. `failAction` also flushes after reporting the error, so failed lines reach stdout before the next file too. Plain copies keep their existing endings, since they don't destroy anything.

For edge cases: a failed flush inside `copyFileDurably` returns false, so the source is not deleted. The destination may already hold the new copy, which is acceptable because nothing is lost. In the new-only kind, a namesake appearing between lookup and copy makes the copy fail with 80, and that is reported as a copy failure. The /x retry then does not reach clearProtection on a file that isn't ours, since `copyOver` retries only after access denied. I should check that error 80 doesn't pass through `retryAfterDenied`, which probably only reacts to access denied.

For tests: the low-level tests already cover that `copyFileDurably` replaces like `fsCopyFile`, that `moveFileDurably` refuses an existing target, that a meanwhile namesake is not replaced, and that the flush fault seam works. At this level, I'd like tests where a flush fault during a move's copy leaves the source in place and records ST_MOVE_FAILED. I'd also check that a copy to a destination looked up as absent doesn't overwrite a file created by the copy hook. Finally, a test should confirm that each moved or deleted line is flushed before the next item starts.